The command-line test suites each repeat the same setup by hand. Each one points XDG_CONFIG_HOME at a temp folder, creates a history file for a fixed UIN, and builds the --data/--index arguments. Several also force the UTC time zone. I want that setup written once and shared, so that each suite only describes its own history contents and the duplicated boilerplate stops drifting.

Today SettingsCommands, Follow, ListCommands and CoreCommands each derive from ::testing::Test and each own a TempFolder and HistoryPaths. In SetUp they set XDG_CONFIG_HOME to folder_.File("config") so the user's real settings stay out of the way, and all but ListCommands unset it in TearDown. They then call HistoryWriter::Create with paths from HistoryPathsFor and ASSERT_TRUE on the result. Some also hold a ScopedTimeZone "UTC0" member, and ListCommands and CoreCommands each define their own With() helper for the --data/--index arguments.

I'll move this into a shared fixture that takes the UIN in its constructor and hands back a ready HistoryWriter from NewHistory(), along with With(). SettingsCommands passes 4711. The other suites probably keep 777 as the default, though I still need to check that. The UTC zone has to be in place before anything reads a time, so the shared fixture should probably install it up front rather than each suite doing it. ListCommands keeps Db() as With({}). Follow wraps NewHistory() in its unique_ptr. The tests themselves should keep passing unchanged. That alone would not show the environment, paths and time zone stayed the same, including the restore on teardown.